The test support code for checking carving reports does not build for Windows (mingw-w64, run under wine). It pulls in POSIX headers unconditionally and validates reports by shelling out to xmllint. The test suite should compile and run on Windows. Report checks should be skipped there with a clear stated reason, both when the carving report is missing from the build and when schema validation cannot happen.

Right now the report-check helpers include sys/wait.h unconditionally. valid_dfxml runs xmllint through a shell and reads its status with WIFEXITED and WEXITSTATUS. schema_check_unavailable decides by looking for xmllint with "command -v". None of that exists under mingw. I'll guard the sys/wait.h include with _WIN32. On Windows I'll give schema_check_unavailable a fixed reason: reports are checked against schema_path() by xmllint on Linux only. valid_dfxml there becomes an AssertionFailure that names the path and says no xmllint is here. It should never pass silently, and callers are expected to skip first using the unavailable reason. The POSIX bodies stay as they are inside the #else branch.

Separately, the Windows build of segsniff may lack the carving report entirely, with no libxml2 or libcrypto. On Linux the same gap can occur when those libraries are not found. So I'll add report_unavailable(). It returns empty when carving_report_available() is true, and otherwise a platform-specific reason. That needs shell/carving_report.h. Tests that inspect reports probably need to skip on a non-empty value, which is worth checking. A test should pin down that report-dependent tests skip with these messages on Windows and still validate on Linux when xmllint is present.